The movie editor should refuse to save when any text field holds characters the store cannot keep, and it should name that field. Otherwise those characters are silently lost on save. There is no check today that every text field of the form is covered, so a newly added field could slip past the check unnoticed.

The editor test suite already drives MovieEditor::Save with a full form and checks that gMovies keeps its three movies. It does not walk the movie's field list to confirm that the check for characters the store cannot hold covers every field. Since the field list in CMovie::Fields() now drives captions, the dialog and the HTML page, I want one test that loops over it. For each text field that is not a media description field, it opens a fresh editor, appends a check mark to that field in FullForm(), and saves. A field counts as unchecked if the save succeeds or if the message lacks the field's caption in quotes with the "&" removed.

Numeric fields have no text, so they are skipped. The media block picks its description fields from fixed choices, so those are skipped too. I collect the keys of all failing fields and report them together rather than stopping at the first one. Afterwards the store must still hold exactly 3 movies, since no refused save may add one. If this fails, the save check itself probably needs to iterate the field list too.